In the document window's line grid, typing a quantity or price can produce a line value (quantity times price) too large for the CELKEM column. The server then refuses the row with an error that ends the program. Such an edit should be refused up front like any other unfit number. Separately, Tab from the supplier field should go to the "?" button beside it and then on to the IČO.

The grid's dataset model can now refuse a number the edited column cannot hold, and it raises a conversion error before any statement goes out. Without a `follows` hook, that check only covers the column being edited. For document lines, an edit of MNOZSTVI or NAKUPCENA also changes CELKEM, since CELKEM is quantity times price. So a quantity that fits its own column can still make a line value CELKEM cannot hold, and that would reach the server. The model exposes a `follows` hook for exactly this. I'll set it in makeGrid and have it ask the buffer's followingValues, which returns CELKEM for those two fields and nothing for others or for an out-of-range row. I'm using the buffer rather than computing in the window so the line-value rounding stays in one place. When docBase_ is null the hook returns an empty list, so nothing extra is checked. The model test already pins the refusal with a stub `follows`; the buffer's arithmetic could use its own test.

For the tab order, I'll set Edit4 → Button1 → MaskEdit2 in makeHeader so the "?" button beside the supplier is reached next.